Creating a job's spool file writes through whatever already sits at that path: a leftover file is truncated and reused, and a symbolic link is followed to wherever it points. A new job should only ever get a fresh file of its own, and should otherwise fail cleanly.

Today Documents::create inserts the job row and then opens engine_.spool_path(job.id) with O_WRONLY | O_CREAT | O_TRUNC. If a file already exists there, its contents are silently thrown away and the job writes into it. If a link exists there, the open follows it and truncates its target. I want the open to succeed only when it makes the file itself, so I'm replacing O_TRUNC with O_EXCL and adding O_NOFOLLOW. With O_EXCL, a file that is already there fails the open instead of being reused. O_NOFOLLOW also refuses a link, even though O_EXCL together with O_CREAT should already refuse one.

Either refusal lands in the existing fd < 0 branch. That branch logs "cannot create spool file" with strerror and calls engine_.finish_job, so no new cleanup is needed. I still need to check which error the function returns after that, and whether the engine can hand out an id whose spool file survived a crash. If it can, such jobs would now fail, and a startup sweep of the spool may be needed. A test should place a regular file, and separately a link, at the next job's spool path. It should then expect create to fail, the job to be finished, and the link's target to be left untouched.